The token-walking tests for FncLng_GetToken are split awkwardly. The data-driven tokenWalk test covers the normal cases but requires that no message box appears, so the start-below-one case lives in its own hand-written test that repeats the same setup. A separate test for FncInt_ShowMessage also sits beside the VB error box layout test and adds little. I want the below-one case to be one more row in the tokenWalk table, with the same checks on the error box and the unchanged token, and the redundant standalone tests dropped. This keeps all GetToken behaviour in one place and makes new edge cases cheap to add.

Right now tokenWalk reads rows of source, start, expected token and expected next position. It seeds the output with "unchanged", calls FncLng_GetToken with "/" as the separator, and compares both the return value and the token. It then asserts that the MsgBoxRecorder caught no boxes. That final assertion is why start 0 cannot be a row: that call raises a VB-style error box. So tokenBelowOneShowsErrorAndLeavesToken exists only to check that case. It looks for exactly one box with style 16, title "VB Error", a prompt starting with "5 ", a return of 0 and an unchanged token.

I'll add a "below one" row: source "a/b", start 0, expected token "unchanged", expected next 0. Because the output is already seeded with "unchanged", the token comparison in the row also covers "leaves the token as it was". The box check becomes conditional on the start value. When start < 1 I expect exactly one box and the same style, title and prompt checks as before. Otherwise I expect zero boxes. I branch on start instead of adding an expected-box-count column. The rule "below one raises an error" is a property of the function, and stating it once keeps the existing rows unchanged. The index into boxes()[0] sits behind the size comparison, which aborts the test first if no box was recorded.

I'm also dropping showMessagePassesStyleTitleAndPrompt. vbErrorBoxLayout already sends a box through the recorder and checks its style and prompt. I should still check whether anything else covers FncInt_ShowMessage's return value of 1 and its empty-title handling, and if nothing does, decide whether that loss is acceptable. After the change, the row table should pin down the zero return, the untouched token and the single error box for start 0.